Three things are wrong with how drawings go in and out of DXF. First, a drawing can open and then fail to save, or save into a file that will not open again. This happens when a value is near the longest line the reader accepts and control characters or characters outside the code page make it longer on the way out. Second, a CRLF file whose line is exactly the longest allowed is refused. Third, some texts change on a round trip: multi-line texts with characters beyond U+FFFF, and code-page text that happens to look like UTF-8. Whatever opens should save, and reopen unchanged.

Today the reader's one guard against huge lines is in ReadLine. It scans at most kMaxLineLength + 1 bytes for the line break. It compares the length to kMaxLineLength before it strips the trailing CR, so the CR counts against the limit. A CRLF file holding a line of exactly the limit is refused, while the same file with LF endings reads. The writer checks nothing at all. GroupWriter::String encodes the value and appends CRLF. EncodeText can make one byte into a 7-byte \U+XXXX escape, so a value the reader just accepted can come out several times longer than any reader will take.

The fix for the limit itself is to measure the line without its break. ReadLine should scan up to kMaxLineLength + 2 bytes, strip the CR, and only then compare. Its refusal moves into a LineTooLong helper so that the long-value check can share it. I also reword the comment on kMaxLineLength to say the limit excludes the break, and that the writer keeps to it as well.

For the writer, every value ends through one inline EndValue(code, start). It compares the bytes written since start with kMaxLineLength and calls a cold TooLong when they exceed it, which throws acad::Error with FileError. Both String and Keyword go through it. That makes the writer fail cleanly instead of producing a file nobody can read. On its own, though, it would only move the surprise to save time.

So the reader also refuses, on read, any value the writer could not save again. Encoding every value just to measure it would slow the fast path, so I bound it. kMaxSavedGrowth is 7. Any value no longer than kMaxLineLength / kMaxSavedGrowth fits after saving whatever it holds. NoteLength sets long_ only above that threshold, and Raw calls CheckSavedLength only then, marked unlikely. CheckSavedLength probably computes the encoded length and calls LineTooLong on the value's line. Word now goes through Raw, and Text, TextInto and captured values should as well; that still needs a look. NoteLength must be called wherever value_ is set, including wherever Unget's saved state is put back, or long_ goes stale.

There is one exception: MTEXT groups 3 and 1. The writer splits that text into 250-character pieces again, so a long piece is fine. Piece() returns the raw value with no check. The MTEXT field then appends pieces into a buffer and decodes it whole in Build, because the two escapes of a character beyond U+FFFF may lie across two pieces. On the writing side, the split must never cut an escape and never part a high-surrogate escape from its partner. Separately, EncodeText has to escape the first code-page byte when the encoded text as a whole would be valid UTF-8. Otherwise DecodeText would read "Ã©" back as "é".

Tests should pin down several cases. A value of exactly kMaxLineLength bytes reads with both LF and CRLF endings, and one byte more is refused as a FileError. A value just over the threshold made of control characters is refused on read, while the same length of plain ASCII reads. The writer throws on an oversized value. An MTEXT with characters beyond U+FFFF at piece boundaries round-trips. Text like "Ã©" reads back unchanged. The helpers OneText, Repeat, Refusal and TextOf make these short to write.